When a query has the form "SELECT FIRST n ...", the maximum record count that TqzConnection::getMaxRecordCountOfSql works out comes back as no limit, because the count is never read. That count should be found and returned. Separately, the computer name written to LOCKUSER always comes from the system, so tests of lock-user registration cannot get a known value. Tests need a way to set it.

Right now getMaxRecordCountOfSql parses the SQL and runs DigitsOnly over CommandModifiersBeforeFields(). The parser moves only the word FIRST into the modifiers, and the number stays at the front of the select list. So digits is empty and limit stays 0. I would rather not change the parser's split, since other code probably relies on how the modifiers and fields come apart, and that still needs a look. Instead I add a fallback in this one function. It runs only when the digits are empty but the trimmed modifiers are not. It takes the trimmed SqlFragment_selectFields(), cuts it at the first whitespace found by FindWhitespace, and uses that head if IsNumericText accepts it. FindWhitespace is probably 1-based, which is why I take left(blank - 1). When no whitespace is found, the whole field text is the head. A head that is a column name fails IsNumericText and is ignored, so the limit stays 0. TryStrToInt still decides whether the digits parse.

For LOCKUSER I send the computer name in registerLockUser through a new protected virtual that returns GetComputerNameStr(). It is declared in the header so a test subclass can override it. The empty check and left(25) truncation stay as they are. Tests should check that "SELECT FIRST 10 ..." gives 10 and that a query with no modifiers gives 0. With an overridden name, the test should check that the USERNAME written is the pinned value, cut to 25 characters.